The host's status text always says "WebView2", whether it reports success or failure. On builds that embed a different browser engine, such as WebKitGTK, both the status and the error box that shows it name the wrong engine. That is confusing and misleads anyone diagnosing a failed start-up. The status should name the engine the build actually uses. Windows should still read "WebView2".

In WebViewHost::Initialize the success path builds statusText as the literal "WebView2 initialized with ", followed by kind, VersionPart(version) and "; userData=" plus the folder. The failure path starts with "WebView2 initialization failed. First=", then lists the first and last HResult, the first and last stage, the runtime and the last user-data folder. The engine name is hard-coded in both strings, so a non-Windows build reports "WebView2" even when it runs something else. The failure message box elsewhere now takes its caption from a per-build engine name, and the status strings should come from that same source instead of a second literal. I'll include host/engine_name.h and start both strings with std::u16string(BrowserEngineName()). The conversion is needed because the u"..." literal that follows cannot be appended to a bare pointer or view.

Everything after the engine name stays exactly as it is: the wording, the separators, FormatHResult, StageOrUnknown and VersionPart. Only the first word changes. The host unit tests should compare against the engine name plus the existing tail, so they pass on any build. That covers the plain success case, success after recovery attempts, the private fixed runtime, and the message that names the first and last failure. On Windows the text has to come out byte-for-byte identical to today's.